When a block is given a float64 numpy array that starts at an odd byte offset, such as a view into a byte buffer at offset 1, the narrowing to float32 reads doubles straight from that unaligned memory. That is undefined behaviour and can crash on strict platforms. Inputs should be narrowed correctly whatever their alignment. Long block calls are also being made interruptible by Ctrl-C, so each input must record whether its samples are float32 or float64.

Right now `take_samples` turns a real array into float64 with `np.ascontiguousarray`. For the wide case it calls `hold` with `alignof(double)`. For the narrow case it views that result directly and casts `source->buf` to `const double*`. When numpy already has the array as float64, `ascontiguousarray` probably returns it unchanged, and its buffer may start at any byte. `hold` already copies a buffer to an aligned place when it has to. So the simplest fix is to call `hold` first for both widths, return early for wide, and otherwise narrow from `in.arg.data` over `in.length`. The other option, a separate alignment check and copy in the narrow path, would just duplicate what `hold` does. The narrowed array probably goes back through `hold` afterwards, which should overwrite the arg with the float32 buffer; I need to confirm that.

The block caller is moving to running calls in slices and uses `advance` to step each array argument forward. For that, `Arg` gains a `narrow` flag placed right after `constant`. Because of that, the positional brace initialisation `{false, 0.0f, 0, buf}` in `hold` no longer lines up with the fields. I'll reset `in.arg` to a default `Arg` and set `constant`, `data` and `narrow` by name. `narrow` is true when `itemsize` equals `sizeof(Sample)`. Tests should pass an unaligned float64 view to a block and a patch and check the results match an aligned copy. They should also check that a call longer than one slice gives the same output as before.